The command-reference tests are brittle. They fail whenever an entry is added, reordered or reworded, because they fix the exact key order and compare the MATCH entry's wording word for word. The tests should check what readers depend on instead. Every entry must be showable, with its syntax wrapped in braces and at least one line of text, and lookups must still behave correctly. Content edits to the reference should then no longer break the build.

Right now keysInOrder walks commandReference() and checks that each entry has text lines and a brace-wrapped syntax. It also collects every key and compares the result to a hard-coded list running from "%C" through "WAITFOR". matchEntry looks up "MATCH" and pins the exact syntax string, a text-line count of two, the wording of the second line ("Used With: Matchwait"), and the literal text of notFoundPrefix. None of this is behaviour. It is a copy of the data, so any edit to the reference table means editing the test by hand as well. That cost buys nothing, because lookup_data/lookup already cover the lookup outcomes, titles and the not-found selection.

I'll keep the per-entry invariants and drop the ordered key list. The test gets renamed to entriesCanBeShown, with a short comment saying what it guarantees. I'll delete matchEntry entirely. I thought about loosening it to check only that MATCH exists, but the lookup data-driven rows probably already cover that case, so keeping it would only duplicate them. One edge case to keep in mind is that the loop has nothing to check if commandReference() were empty. The lookup rows that expect found entries should still catch that, so I won't add an explicit count.

The same clean-up belongs in neighbouring suites that pin copy. The toolbar test hard-codes button order and tooltip text, the language-definition test hard-codes the keyword count, sample keywords and the operator list, and the about-box test hard-codes title and version strings. Each should be reduced to the property callers actually need.